After a table is printed, every row still holds each cell's wrapped text lines and a full copy of each cell's look. On long tables this memory keeps growing and is never released. It also leaves the question of whether a second print can trust those stale lines. Printed rows should keep only what is needed to lay them out again. A second print of the same table must wrap the text afresh and draw exactly what the first print drew. Code and tests that read a row's cells, column count and widths should still be able to do so, read-only.

Today a `tpLine` exposes its state as public members: `Cells` is a vector of full `tpCell` objects, and `ColumnCount`, `ColumnWidth` and `TotalWidth` are plain fields. Each `tpCell` carries its whole look (font, orientation, box, colours, picture, box style, justify), its text, `MaxHeight` and `TxtLines`. `TxtLines` is filled by Breakout and is what Print draws. Nothing clears it after the row is on its page. The tests in this file reach straight into those members, for example `p.Row(0).Cells[2]` and `p.Row(0).ColumnCount`.

My plan is to move the look out of `tpCell` into a base `tpCellStyle`. `tpCell` keeps only `Txt`, `TxtLines` and `MaxHeight` of its own. The row then stores its cells in parts (a look, a text, a least height and wrapped lines) rather than as a vector of `tpCell`, so it can drop the lines once a row is printed. For that, `tpCell` gains static `Wrap`, `Measure` and `Draw` that work on those parts. A row's fields become read-only accessors: `Cell(c)`, `ColumnCount()`, `ColumnWidth()` and `TotalWidth()`.

Because `Cell(c)` assembles a cell rather than handing out a stored one, it probably returns by value. Binding `const tpCell&` to `p.Row(0).Cell(2)` would extend the temporary's life to that of the reference. So the tests need not copy the cell into a local, though copying is plainer.

The other expectations in this file stay as they are: the cell values set in `CheckRowThenColumnForEveryOperation`, the provisional width of 500, and the widths after `ResetWidth(764)`. They only switch to the accessor calls. Edge cases to keep: an empty column list still gives `ColumnCount()` of -1. Loops over cells run from 0 through `ColumnCount()` inclusive, and the line tests iterate that way too.

A new printer test should run a long table with wrapping, justified memo cells twice. After the first run every cell's `TxtLines` should be empty. The second run should produce the same recorded operations and events, across more than two pages.